The first window placed on a screen wide enough for two windows sits left of centre, as if reserving space for a partner beside it. It should be horizontally centred on the screen whatever the screen's width, so a lone window looks centred.

Today PlaceForSlot sets a `pair` flag when the screen width is at least twice the window width. In that case it starts firstX half of the leftover space after two widths from the screen's x. Otherwise it centres one width. So on wide screens the starting x is offset left by half a window width, which is where the off-centre first window comes from. The vertical middleY already centres a single height, and both values still go through KeptOn to stay on screen.

I'll drop the pair branch and always compute firstX as the screen x plus half of (screen width minus width), all in int64_t as now. That mirrors middleY and leaves clamping to KeptOn. Later slots are probably positioned relative to firstX, so I still need to check how they are laid out and whether they now shift. Tests should pin a centred slot 0 on a wide screen, on a narrow screen, and on a screen narrower than the window, where KeptOn decides the result.